Batch mode has two faults. First, a request line with a raw control character, such as a NUL after an otherwise good object or a U+0001 inside a name, is not clearly refused. JSON text cannot hold such bytes, and a NUL can end the text early for some readers. The whole line should be refused, with a message naming the character and the byte where it sits. Second, when standard output stops accepting writes, the batch keeps computing charts to the end of its input. It should stop at the first failed write and report that failure.

Today `ParseBatchRequest` passes the line straight to `Json::parse`. The only JSON-level refusals it can give are "the line is not valid JSON" and "the line is not a JSON object". Nothing checks for raw control characters first, so I can't be sure a NUL after a complete object is refused rather than cut off early by some reader. I also want the message to say which byte is at fault. `RunAll` loops `std::getline` over an istream, writes each result and a newline, and returns only the refused count. It never looks at the stream state, so a full or closed output leaves it churning through the rest of the input for nothing.

For parsing, I'll scan the line before it reaches the parser. Any byte below 0x20 other than tab, line feed and carriage return is refused with "the line is not valid JSON: it holds the control character U+00XX at byte N", where N is 1-based. This check runs before parsing, so it applies wherever the byte sits, inside a string or after the closing brace. Invalid UTF-8, such as a lone 0xFF or a trailing 0xC3, is probably already refused by the parser with the plain message, and tests should pin that too.

For writing, `RunAll` checks `out` after each line and returns at once. It now takes a `LineSource` and returns a `BatchOutcome` with `writeFailed` and a `readError`, and the CLI maps these to exit codes. The test uses a streambuf that accepts 50,000 bytes and then fails every write. It feeds 1000 good lines through `StreamLines` and expects `writeFailed`. Via `tellg`, it also expects more than half the input to be still unread, which proves the batch stopped early instead of just flagging the failure at the end.